We are dropping the `wendra::logoImage` helper, which decodes a logo from a `data:` URL and scales it to fit a box. Its only remaining tie in this test file is a data-driven test. Once the helper is gone, the suite must still compile and pass. It should not keep tests or includes for behaviour the application no longer offers, since they would fail to build or mislead readers.

The test file currently has a `logoImage_data`/`logoImage` pair that exercises `wendra::logoImage(url, QSize(132, 48))` across four cases:
- a wide PNG that should fit to the width at 132×33;
- a square SVG that should fit to the height at 48×48;
- a `data:image/png` URL with garbage payload that should yield a null image;
- a plain https URL that should also yield a null image.

To build the PNG payload, the test encodes a `QImage` through a `QBuffer`. That is the only reason `<QBuffer>` is included here, as far as I can tell. With the helper being removed, these tests would no longer link or compile. Keeping them alive with a local reimplementation would only test test code.

So I delete both test functions and the `<QBuffer>` include. The `DateField` test just before them ends where the removed block began, so the class simply closes after it. I still need to check that nothing else in this file uses `QBuffer`, `QImage` or the `_s` literals in a way that depended on this block. I also need to confirm that the declaration and any callers of `logoImage` elsewhere are removed along with it. No new test is needed. The remaining suite passing, and no references to the removed helper being left, is what matters.